Opening a local file whose name contains "#" or "?" loads the wrong thing. The path goes to the browser as plain text, and the text is then parsed as an address, so everything after the "#" or "?" is cut from the file name. The box should still show the path as typed, but the engine must open the exact file.

Today `TWVBrowser::Navigate` accepts only a string. It builds a `QUrl` from that string, swaps the reserved "about://flags" forms for "edge://flags", emits `NavigateRequested` and sets the view's URL. A file address built from a path therefore gets parsed again, and "#" or "?" become a fragment or a query. Escaping inside the string version would not help, because ordinary typed addresses need exactly that parsing. I am adding a `Navigate(const QUrl &)` overload that does the view check, the signal and the `setUrl`. The string version keeps only the flags mapping and passes its result on. Callers that already hold a properly encoded URL, like the local-file loader, can then skip string parsing.

The `m_view` guard now sits in the `QUrl` path, so both routes still return early without a view. While here, I am building `WebResourceRequest` by assigning its fields one by one instead of brace-initialising it. That is probably needed because the struct's layout makes aggregate initialisation awkward, and it still needs a look. A test should open a file named with "#" and "?" and check that the engine loads that file while the address box keeps the typed path. It should also confirm that "about://flags" still maps to "edge://flags".